The window's menus ("파일", "도움말") can only be opened with the mouse. Keyboard and screen-reader users have no way to reach them. F10, or Alt pressed and released on its own, should open the first menu. Alt+F should open 파일 and Alt+H should open 도움말. Left and Right inside an open menu should move to the neighbouring menu. The Korean titles must not change to show mnemonics.

Today CCommandBar builds its menu-bar titles as QToolButtons with drop-down menus, then inserts them and keeps no list of them. Nothing on the keyboard reaches them. I can't use '&' mnemonics in the titles because the Korean words have no English initial to underline, and changing the titles is ruled out. Instead I'll keep the buttons in bar order in m_btnMenus and add OpenMenu(index), which returns false for an index with no button. It queues QToolButton::showMenu, because the drop-down runs its own event loop and should start only after the key press, or the menu that is closing, has been handled. Alt+F, Alt+H and F10 can be plain QShortcuts on the bar.

A lone Alt goes to the focused control, not to the bar, so I'll install an application-wide event filter and keep to this window's keys. m_bAltAlone is set when Alt goes down. A mouse press clears it. So does any ShortcutOverride for a key other than Alt, since Alt+F may be consumed as a shortcut before a KeyPress ever arrives. The same filter watches the open menus for Left and Right. Tests should pin down four things: Alt then a letter doesn't open the first menu, a click during Alt cancels it, Left and Right move between neighbours, and OpenMenu rejects an index out of range.